The motor-reversal count, which tells whether a rotator hunts back and forth, lives inside one test file and works only on a whole box log. Other tests also need it, sometimes on a plain list of motor bytes. A stall test also needs the rotator simulator to run for a chosen time instead of the fixed 60 seconds. These shared test helpers should serve every test.

Today Reversals is a file-local function in one test source and takes a BoxLog. It walks log.motor. It reads 0x09 and 0x0A as azimuth runs one way and the other, and 0x12 and 0x11 as elevation runs. It counts each run that goes the opposite way from that axis's last run. Other tests, such as the window tests that collect MotorBytes, only have a vector of ints, not a BoxLog. So I move the counter into the shared test header as an inline function over a vector of ints and keep a thin BoxLog overload. The logic stays the same, so existing assertions keep their meaning. The old file then drops its copy and adds a using for test::Reversals. Both functions are inline because the header is probably included by more than one test.

BoxSim::Start hard-codes "--timeout", "60" in its call to rotator-sim. I add a timeoutSeconds parameter that defaults to 60, so every current caller behaves as it does now, and pass it with QString::number. Tests should still show zero reversals where they showed zero before, and a longer stall or silent-box run should not be cut short by the simulator exiting.